Several entries in the keyword template table (`kKeywordTemplates`) have string literals far wider than the project's line-length limit. These are the column-aligned header comments for the point, horizontal-area, vertical-area and line source templates (`btPOF`, `btVFF`, `btFFF`, `btVOF`). They stand out against the rest of the code base, which is being brought to a consistent width. The lines should fit the limit. The header text these templates write for users must stay exactly the same, byte for byte, because users rely on its column alignment to fill in their input files.

Each entry in `kKeywordTemplates` holds three things: the block keyword such as `btPOF`, its Hungarian display name, and a text block. That text is a few comment lines ending in `\r\n`, followed by the bare keyword such as "POF ". For the four source types, the comment block is a three-row table. The rows give the column names, the units in brackets, and the (S)/(V)/(E) markers. The rows are padded with runs of spaces so the columns line up under each other when the template is inserted into a project file. Because of that padding, each row is one very long literal, well past the width the rest of the project now keeps to.

The same width sweep is going through other sources and tests as well. Long initializer lists, one-line function bodies and trailing comments are being rewrapped and realigned there. This file should follow the same rule, and the string literals are the only thing in it that exceeds the limit.

I could shorten the headers or drop some of the padding, but that would change what users see. The columns are only useful while they stay aligned with each other, so the text itself is not open to edits. A raw string literal would also read badly and would make the `\r\n` line endings awkward. The simplest approach is adjacent literal concatenation. I split each long row into two pieces that sit next to each other, and the compiler joins them into the same bytes as before. The split points do not need to look nice. Several fall in the middle of a run of spaces, for example just before " e2" or "  ...". That is acceptable as long as every space ends up on one side of the break or the other.

The risks are small but easy to miss. Every space at a break has to survive: a space lost at the end of the first piece or the start of the second would shift every later column. No break may fall inside an escape sequence, so `\r\n` has to stay whole in the final piece of each row. The header rows contain non-ASCII letters such as "ü" and "ó". The width counts may treat those by byte rather than by character, so some split pieces may look a little uneven, but the joined result is what matters. The section comment lines, such as "# Pontforrások definíciói", and the bare keyword lines already fit and stay as they are.

Nothing outside this table needs to change. Code that reads the template text still gets identical strings. The array size of 18 and the order of the entries stay as they are.

A test should check the exact template text rather than its general shape. Comparing the full header of at least one entry with a known expected string, including its `\r\n` endings, would catch a dropped or doubled space at a split point. A broader check could confirm that each header row in the four source templates still has its original length, and that the unit row's bracket columns still start under their column names. That would make any misalignment from the split visible at once.